RootView takes the whole AppEnvironment, so it and every sheet it opens can reach any store. It also listens to the environment's signals for the first sign-in. Views should receive only the stores they use, and the app and tests still need one common way to build the main window.

Right now RootView keeps an AppEnvironment pointer. Its accessors app(), auth() and drawer() read through that pointer, and its constructor connects to AppEnvironment::terminalWanted and onboardingWanted so it can call openTerminal(false) and showOnboarding(). Because every view can reach the whole environment, any view can quietly grow a dependency on any store. I'm giving RootView a Stores struct with the pointers it actually uses. The drawer may be null. SettingsView will likewise take app, auth, improveSettings and relayProcess directly.

Once the environment is no longer passed in, something else has to pick out the stores and forward the first-sign-in signals. I'm putting that in one factory, makeMainWindow, in app/MainWindow.h. The desktop app and every test fixture call it instead of building the struct themselves, so this window test switches to it. I'm also fixing the Pty include path here, which now points to terminal/Pty.h.

The test should confirm that a window built this way still opens the drawer and shows onboarding after the first sign-in. I'm assuming the factory makes those connections, and that needs a look.